When I open a project that another window already has, my only choices are to open it read-only or not open it at all. I want a third choice: bring the other window forward. There is a second problem. Saving from the unsaved-changes question on close, new or open skips the check for another program's change to the file. That save should go through the same checks as File > Save, so it cannot overwrite someone else's edits.

Right now claim_project_file only asks a yes/no question: read-only, or a new project. A second window has no way to reach the one holding the file. To fix that, the holder listens on a channel named from the file path and the runtime folder. It listens once it holds the claim and closes the channel before it lets the claim go. Once the claim is free, the channel's name belongs to the next holder. Closing in that order also applies in the destructor, because the claim is a member and is released after the destructor body runs. When the other window is asked to come forward, it restores itself from minimized, raises itself and explains why in the status bar. If nobody answers, the asking window shows a message. A test should cover the case where the claim is held but listening fails: the file stays claimed, and other windows just cannot call this one.

The other problem is where saves happen. A save started by confirm_unsaved_changes or command_new_project goes through command_save directly. That skips the stamp check and the read-only redirect that file_save does. I will pass a save_first callback that routes to a shared save_checked_here, and use it in closeEvent as well. The commands now report success, and follow_after restarts the history only when the project was actually replaced. If the command stopped early after saving, the file is still followed again.